The tape call (EMT 36 load and save) reads and writes the host's disk itself through the standard library. Any machine therefore touches real files, and tests cannot make the host fail or ask the program to end in the middle of a tick. The benchmark cannot promise to leave the disk alone either. The core should reach host files through the host, the same way it already reaches dialogs and questions. Loading and saving must behave exactly as before: the overwrite question, the error messages, the too-large check, partial reads, and saves that never destroy an existing file.

Today the save path checks `fs::exists`, asks `AskYesNo` before overwriting, and then calls `WriteFile`. That function builds the bytes, picks a free `.part~` name through `FreeTemporaryName`, writes with an `ofstream`, turns `errno` into text with `strerror`, and renames over the target. Load uses `fs::exists`, `fs::is_directory`, `fs::file_size` and an `ifstream`, and `ReadData` copies whatever arrived into memory. The open dialog's start folder comes from `fs::current_path`. None of this can be replaced from outside, so a test cannot script a failure in the middle of a tick.

I'll ask the machine for a host files object through `m_.Files()`, since the machine now takes one beside the settings and the host services. That object answers four questions. Find reports what a name is: a file, something else, or missing. Read returns at most a given number of bytes together with the real size and whether the file opened. Write returns an empty string on success and the system's error text otherwise. CurrentDirectory gives the dialog's start folder. I could keep the filesystem calls and test against scratch folders. That still couldn't make a look-up end the program or throw, and the `errno` juggling would stay mixed in with the emulation. The temporary-name-and-rename step belongs with the disk, so it moves into the disk implementation. `TapeCall` keeps only `FileBytes`, which builds the optional little-endian address/length header followed by the memory area, wrapping at 0177777.

Load needs care. I'll read `kMaxLoadSize + 1` bytes, so a file that is too large shows up without reading all of it, and I compare the reported `Size` against the limit. The header check moves to the bytes actually returned. `dataBytes` comes from `Size - dataStart`, so `length_` still reflects the file as it stands on disk. Bytes that did arrive are still stored at `address_ + i - dataStart`, modulo the address space. The call fails when fewer bytes came back than `Size`, which keeps the "bytes read before a failure stay in memory" rule. A folder is not Missing, so it reaches Read. Read must report it as not opened, so the open-failed message still appears. On save, a folder likewise counts as existing and triggers the overwrite question, as `fs::exists` did before.

Write's error must be the system text alone, because `ShowError` already prefixes `kWriteFailedMessage`, the name and a colon. If the implementation included the path, the name would appear twice. An empty name still refuses the save before any file call is made.

Elsewhere, every `Machine` construction needs a files argument. The benchmark gets a files object that finds nothing and refuses writes. The run-loop tests get a scripted one whose Find runs a callback, so a tape load of a junk name can fail the host in the middle of a tick. The disk implementation still needs a look to confirm that it keeps the promises the old code kept.

The tests should check that Find tells a file from a folder from nothing, and that Read caps the bytes while still reporting the full size. They should check that Read does not open a folder or a missing name. Write should replace a file, and a failed Write should leave the old file intact and return an error that does not name the path. Under a file-size limit, a failed overwrite must keep both the old file and a user's file that already holds the usual `.part~` name. With room again, the save should go through the next free name.